A new test of hub files held aside during deletion needs to know which of the two databases sharing the import folder runs first and which runs last, and needs to switch a chosen database's automatic import on or off. Today only one test class can do this, and it can only switch the first database.

Right now `AFileAsideThatAnotherDatabaseImportedTest` defines `first()`, `last()` and a `turn(run, onOrOff)` for itself. They pick "data/PAYROLL2"/"data/PAYROLL1" for the "two" layout and "ALPHA"/"BETA" otherwise. `turn` updates PSPARA's INTERFAC/AUTO parameter, but only on `first()`. The new files-aside test wants the same helpers, and it probably needs to turn on a database other than the first, such as one turned on after a kept file, so that it imports that file as if it had never been listed.

I'll move `first()` and `last()` into `LayoutsTest`. There I'll give `turn` an explicit database argument and keep the same UPDATE statement. The existing subclass can then drop its copies and keep its two-argument `turn` as a thin forward to the base one with `first()`. That way its test bodies stay as they are. Moving the helpers beats copying them again, because a third copy of the layout mapping could drift from the others. The "multi" layout falls to ALPHA/BETA through the else branch, same as now. Both the old test and the new suite should still pass unchanged in both layouts.